Edits made from the database lists, the scan controls and the tuning panels write the document's fields directly. Each caller then has to remember to mark the document as modified and tell the other views, and some callers forget or do it in the wrong place. The result is an unreliable "unsaved changes" state and views that don't refresh after an edit elsewhere; the search-string list is one example. The document should own every edit of its stored data, so that any change marks it modified and reaches every view the same way, whichever panel made it.

Today the callers do the document's bookkeeping. `DatabasePanel::onLinkSetRenamed` reads `controlParams.currentLinkSet`, bounds-checks it against `kLinkSetCount`, writes `linkSetNames` itself and then calls `setModified()`. `ScanEngine::togglePriority` calls `doc_.setModified()` after the priority flip, while `CKovo5Doc::togglePriorityScan`, which actually changes `controlParams.priorityScan`, does not. The modified flag is set from many places, so nobody can say which code is responsible for it. The `DatabaseModel` also only hears about changes the document announces. The search-string view never refreshes through the model, because `DatabaseModel::onChange` has no `SearchStringView` case that acts on `SearchStringsChanged`.

I'm going to move these edits onto `CKovo5Doc`, in a separate `CKovo5DocEdits.cpp` so the class file doesn't grow further. There will be tuning-record setters (mode with IF bandwidth, step, attenuator, tone, tone eliminator, delay, pause, sub-step, operating mode) and per-table row edits for banks, step, mode, attenuator, IF bandwidth, antenna, CTCSS, use flags, comments, bank names, search strings, range edges and link-set renaming. Each row edit returns whether it touched a record. A private `afterRowsEdit` then marks the document and sends the notice for that table and those rows, probably only when something was touched. Simply adding the missing `setModified()` calls in each caller would fix today's cases, but the next new panel would repeat the mistake. `setModified` itself stays public, because opening, saving, New and the demo fill still need it. I'll document in the header that these are the only outside users. The AF gain lives in the program settings, but moving it has always dirtied the document, so I'll keep that as a named call rather than a bare `setModified()` in the panel. `setOperatingMode` takes `isChange` because the mode set at start-up is not a user edit and must not dirty a freshly opened file.

Callers shrink to match. `onLinkSetRenamed` just passes the index and the CP932 text and returns if `renameLinkSet` refuses an out-of-range `k`. `ScanEngine::togglePriority` drops its `setModified()`, which moves into `togglePriorityScan`. `afterPropertyChange` no longer needs the rows, since the document now reports them. `DatabaseModel::onChange` gets a `SearchStringView` case that refreshes on `SearchStringsChanged`. The remaining panels that poke fields directly still need a look.

A test should pin down several behaviours. Each setter and row edit leaves `isModified()` true. An edit that touches nothing, such as renaming with an invalid link-set index, returns false and leaves the flag and the name alone. `setRangeEdges` stores the lower value first when given the edges in reverse. Toggling priority marks the document. `setOperatingMode(…, false)` on a clean document keeps it clean. A search-string edit refreshes the search-string view.